Trace output handlers can be cancelled partway through writing a chunk. This matters most when a handler writes to a file, and when the final chunk is flushed from a destructor, where cancellation is dangerous. Handlers should run with thread cancellation disabled, and the header documentation should state this guarantee.

Today TraceStream::flushTraceBuffer looks up the current output handler. If the handler is valid, it casts it to TraceOutputHandler and calls doOutput, then bumps m_BufferIndex when doOutput succeeds. Nothing stops a pthread_cancel from acting inside doOutput. A handler that writes a file reaches cancellation points in its I/O calls, so a cancel can unwind through the handler halfway through a write. The last chunk is flushed from the destructor, and unwinding from there is especially bad.

I am putting a scoped System::UX::CancelHold right before the doOutput call, so cancellation stays disabled for the whole output and is restored on exit. This covers every handler in one place, so no handler has to protect itself. The early return for an invalid handler stays ahead of the hold. I also need to update the header comment describing doOutput. A test should cancel a thread while its handler is writing and check that the chunk completes.